A page's proposed file change does not behave like an assistant's proposal. It is reviewed against the editor text as it stands, so keystrokes still on their way can be missing from the "before" side, and they can then be lost on rejecting. Saves have a related problem. If a proposal arrives while a save of that file is still being written, the save's completion marks the file unmodified and hides the pending actions and diff. The new proposal then sits unseen. Every proposal should be made one consistent way, and a save must not close a review it did not cover.

Today FileUtilityInterface answers a page's proposal with its own setFileContent. It opens the file if it is not current and fails with "Failed to open" plus the file name if that does not work. It takes usersOwnText, or the disk text when there is none, and calls recordProposal. Then it pushes setEditorContentForRegularFile into the editor and, 100 ms later, showDiffEditor. ProposalReview::proposeAgainst does the same job for the assistant more carefully. It reads the text behind the keys already handed to the page, retries with attempt + 1 when that read is overtaken, and carries a taken marker so the proposal counts as awaiting review from the moment it was taken. Having two implementations means the page's proposal misses all of that care.

So I won't patch setFileContent. I'll delete it and have the page go through the host. FileRequestHost drops recordProposal and gets proposeChange(sender, requestId, path, after), and the request is answered inside that call. FileRequestServices builds its own ProposalReview, bound to the delegate's index web view, and forwards each page request as a FileUtilityRequest. The alternative is to copy the key-ledger read and retry loop into FileUtilityInterface, which would only bring back the duplication. I still need to check that ProposalReview opens the target file when it is not current, the way setFileContent did. Its path for a file not shown in the editor only records the proposal and replies success.

The save side is the second half. saveFileChanges already refuses while any proposal awaits review or is being taken. But once the save has started, it reads the editor text, writes it, and then unconditionally calls markFileUnmodified and hides the chat's pending actions. saveAssistantChange and hideDiffEditorsAfterSave have the same shape. A proposal recorded during the write gets its modification mark cleared and its review hidden. I'll capture a SaveStart snapshot when the save begins, holding the file's entry in the shared modification history. settlesFile() is true only if that entry is unchanged and the path is not being taken. Only then does the save unmark the file. The hiding steps check pageSaveRefusal() again: the save began with nothing awaiting review, so a proposal awaiting review now must have come since.

One gap needs closing in ProposalReview::record. The tracker records the proposal on the next turn of the event loop. If the taken marker were released immediately, as it is now with taken.reset(), there would be one turn in which the proposal is neither taken nor recorded, and a save completing in that turn would settle the file. So record takes the Taking by value and keeps it alive in a queued no-op on the tracker until the tracker has caught up.

Some things change along with this. The FileRequestHost declaration and its comment change. FileRequestServices needs an out-of-line destructor for the unique_ptr to the forward-declared ProposalReview. The setFileContent declaration goes from the interface's header. I should also look at whether QTimer and jsonLiteral are still used in this file after the removal.

Tests should pin down the following. A page proposal made while typed keys are still queued is reviewed against the text including them, and rejecting gives that text back. A proposal that arrives between a save's start and its write completing leaves the file marked modified, with the diff and pending actions visible. The same holds when the proposal is still being taken at completion, and when it was recorded only in the turn just before. A plain save with no intervening proposal still unmarks the file and hides both the pending actions and the diff editor.